The test helper that moves the counter's list to a title with copies on the shelf decides from raw recordset columns. When the page then lists fewer than two copies, it gives up instead of trying the next title. Tests need it to keep looking until the page itself shows such a title.

Today ShowTitleOnShelf walks adoDispCDInfo and accepts a row when its station column reads 未借出, issell is 0 and count is at least 2, once skip has run out. Only then does it look at the page, returning whether ListView1 holds at least two items. The columns and the page can disagree. When they do, the helper returns false on the first matching row and never tries the rest, so a test can fail to find a title that is really there. The skip counter is also spent on rows the page might not show as suitable.

I'll judge each row by what the counter shows: the LblStation caption must read 未借出 and ListView1 must list two items or more. Only then does skip count down, and the helper returns true. This probably relies on the page refreshing its label and copy list as the recordset moves, which I still need to confirm. Reading LblStation needs the Label header. The comment changes to "nothing lent and two copies on the shelf or more". Tests should check that the helper skips unsuitable titles and still finds a later one.